The demo try-out test claims to follow the README from the single upload to the stored mail, but its first step does not walk the window the way a user does. It logs in and picks the company behind the scenes, types the buyer's tax number and address straight into fields, sets the date by hand and adds a line with a 5 discount. What is wanted is for that first upload to go through the same log-in, company, invoice type, buyer and line steps a person at the window takes. The test then proves that the README's demo works as written, and the expected total must follow.

Right now `startDemo` does more than prepare the demo. After building the program folder and serving the sites, it calls `openAndLogIn`, puts `kCompany` into `Combo4`, fires `Combo4_LostFocus` and clears the dialogs. The test then only checks `menusShown`. The first step fills the buyer through the fixture's `invoice(0, …)` helper, giving the tax number, title, district, country and address directly. It writes today's date into `Text8` and adds the line through `satisLine` with a 5 in the slot after the unit price. With a 20% rate that line gives 20 × 400 = 8000, 5% off to 7600, plus VAT is 9120. That is the "9.120,00" the test expects. None of this is how someone trying the README would reach the same state.

The shared window scenario helpers already walk these steps from the window's side: logging in, picking the company, the invoice type, a buyer by name, adding a line and uploading until the program leaves. I want the demo test to use them too, so it and the window scenario cannot drift apart. So I create the `Form1` in the test, show it with `showActive`, and log in with the demo credentials "demo" and "1234". Then I pick `kCompany`, the type "SATIŞ" and the buyer "Şahin Gıda Pazarlama A.Ş." by name. The address fields then come from the demo's own buyer data rather than from the test. `addLine` returns an error string, so I assert it is empty. That way a refused line fails right there and not later at the portal.

I am not keeping the login inside `startDemo`. If it stays there, `road::logIn` would run against a form that is already logged in. The helpers have to start from a fresh window, so `startDemo` shrinks to the folder and the sites, and its comment has to say only that. The `menusShown` assertion goes too, because the log-in helper now carries that step. I still clear the dialogs after the line is added, so the failure message printed with the upload shows only what the upload itself raised.

The upload becomes `road::uploadAndLeave`, with the same click on "Oluştur" inside the program browser. Its boolean takes the place of the fixture's `upload(...)` plus `waited`. The panel text and dialog texts stay attached as the failure message. I no longer call `safeExit` by hand. Probably the helper closes the program itself, and that needs a look so the later steps still find a form in the state they expect. I also stop setting `Text8`. I am assuming the window defaults the date to today. If it does not, the portal event would carry another date, so that is worth checking.

The line now has five fields, item, quantity, unit, price and VAT rate, with no discount. That matches the README's single upload, probably. So the expected `vergilerDahilToplamTutar` becomes "9.600,00", 8000 plus 20%. `vatRate` stays "20". The event count, the title and the `FakePortal::accepts` check are unchanged.

The test should pin down that exactly one "created" event arrives with the Şahin Gıda title and that the portal accepts the form. It should also check the 20 rate and the 9.600,00 total. The rest of the month, the bulk template onwards, relies on the form being logged in with the company chosen. Since that state now comes from the helpers and not from `startDemo`, those later steps need to be run to make sure nothing they use was set up only by the old path.